The phone side in the path tests ends its session a fixed 300 ms after its own transfers. On a slow or loaded machine that can close the session before the device has its data or both checksum lines are out, so the test fails spuriously. The session should stay up until the test has its results.

Today the test starts the phone with "--hold 300". That means the caller closes 300 ms after its own transfers, whether or not the device has reported. The hold is a guess at timing. A busy host can outlast it and cut the session while the device is still sending, and then `sums(2)` on either side comes back short. Raising the number only moves the race and slows every run.

So I want the test to decide when the session ends. The phone should run with "--hold-until-line". It keeps the session open until a line, or end of input, arrives on its stdin. The test collects `phone.sums(2)` and `dev.sums(2)` first and calls `phone.release()` after that. That ordering is what matters.

Release has to come before the size asserts. If an assert fails, the test returns early; with release first, the phone still gets its close line and is not left waiting. The phone's child process has to be created with stdin writable, which `start_phone` handles, and `Party::release` writes "close". The test should still pin down matching sent and received checksums in both directions.